The path mode given to a directory entry and to the directory footer is a bare int, where 0 means common path, 1 means base name only and 2 means full path. Callers and tests pass magic numbers, and the meaning lives only in a header comment. Nothing stops a caller from passing some other integer that is only caught at run time. The mode should be a named, typed choice, with the same numbering the source-options setting stores, so that call sites read clearly.

Right now DirEntry::SetPath takes an int and rejects anything outside 0..2 by throwing Err. StoredNameFromDisk and OutputName switch on m_pathMode with case 0 and case 1. DirFooter::SetPath compares mode against 0, and when the given path is empty or two separators in mode 0 it rewrites mode to 2. I want a scoped enum with int values 0, 1 and 2 so the numbers still line up with what the settings store. I choose a scoped enum over plain named constants because constants would still let any int through. The existing getter is named PathMode, and it would clash with a type of the same name, so I rename it to GetPathMode. SetPath keeps an explicit check against the three enumerators. A cast from a stored int could still produce an out-of-range value, so SetPath should still throw Err in that case.

Beyond the two switches in this file, the header declarations, DirFooter::SetPath and its two comparisons, the tests and the fuzz helper that loops over every mode all need updating. Other callers probably pass ints and still need a look. The tests should pin down that Common with an empty path or "//" falls back to Full and reads back as Full through GetPathMode. They should also check that each of the three modes gives the same final names as before, and that a path without a trailing separator still throws "Common path must end in file separator".